Several engine test files each carry their own private helper for reading a file's samples through sox, and three of them also keep their own soxi helper. The copies are not quite the same: they strip trailing line breaks in different ways. The JACK device test has one of these copies too. The aim is one shared definition of "what sox decodes from this file" and "what soxi reports about it", next to the existing ffmpeg oracle. Every test would then check files the same way, and a fix to the helper would reach all of them.

In this file, `sox_samples` runs `sox path -t f32 -` through `run_tool`, marks a failure with `EXPECT_TRUE`, and turns the output bytes into floats with `vesk_test::floats_of`. It is used in four places. Two calls take the left channel of the take and of the mix for the correlation check. One call compares the take against the engine's buffer frame by frame. One compares the length of the mix with that of the decoded mp3. Another test file has a word-for-word copy of the same helper. The soxi helpers are worse. One pops trailing `\n` and `\r`, one pops only `\n`, and the WAV writer test cuts at the first `\n`.

I'll move both helpers into the shared audio comparison header, which already holds `ffmpeg_decode`, `floats_of` and `correlation_peak`. I'll call them `vesk_test::sox_decode` and `vesk_test::soxi`. The other option would be to keep the local copies and only make them agree with each other, but that leaves the drift in place. The header is the natural home because it already describes itself as the place for decoder oracles. In the header, `run_tool` has to be written as `corvane::testing::run_tool`. The header cannot lean on whatever using-declarations each test file brings in.

For soxi, I'll keep the cut at the first newline. soxi prints a single value and a line break, so the result is the same as popping newlines. A `\r` before the newline would stay, but I don't expect soxi to print one here. This file already calls `vesk_test::channel_of` and `ffmpeg_decode`, so the header is probably included already. `run_tool` is still used here by `tool_output`, so that stays. The other test files lose their local copies and call the shared ones. The WAV writer test needs the header's include added.

No test needs a new assertion. The point is that every existing check still holds with the shared helpers. The take must still be longer than the mix, the take must still equal the buffer frame for frame, and the mp3 length must still equal the sox-decoded mix length. The soxi values for rate, channels, bits and sample count must match exactly as before.